When the train drawing sits in a scroll area and the widget is short, the notes beside the drawing shrink and can still be cut off. The drawing should grow tall enough that every note line fits, and the scroll area should scroll instead of losing text.

Today TTrainDiagram only sets a minimum size of 120 by 80 and paints whatever rect it gets. PaintTrain shrinks the notes' type to fit, and when even the smallest type is too big some lines are left out. Nothing tells the layout how tall the drawing needs to be. A scroll area that holds the widget therefore keeps it at its given height, and the notes get cut. The needed height depends on the width, because the drawing and the notes scale with it. So a fixed minimum height would be wrong. Height-for-width is the natural fit: I give the widget a Preferred/Preferred policy with heightForWidth turned on, override hasHeightForWidth to return true, and have heightForWidth ask the painting code's new TrainHeightForWidth.

That search lays out the notes, probably more than once, and layouts call heightForWidth often. So I cache the results per width in a mutable QHash. SetTrain changes the check and the machine, so it has to clear the cache and call updateGeometry before update. Otherwise the layout keeps stale heights. A test should pin down two things. First, that heightForWidth matches the least height at which TrainNotesIn reports Fits. Second, that it changes after SetTrain with a train that has more notes.